The tokenizer's header says too little about what callers can rely on. It does not say which bytes a comment's or server script's view holds, how tag names are written, what the error callback is handed or for how long, or what "never fails" means for unclosed markup or a very large buffer. The low-level search routines also sit in this header even though they are a separate toolkit. I want the contract stated precisely and the search routines given a home of their own, with existing code that includes the tokenizer header still building unchanged.

Today the header declares the item kinds, THTMLItem, THTMLParser and, at the bottom, a nested html namespace of search routines: FindTextNoCase, FindByte, FindOutsideQuotes, FindBlankOutsideQuotes, SkipBlanks and SkipBlanksBack. They take std::int32_t positions and give -1 when nothing is found or the start lies outside the buffer. Those routines are plain buffer helpers rather than part of the parser's interface, so I move their declarations, with their comment about -1 and about blanks being TAB, LF, CR and space, into a header of their own under markup. Making them private to the implementation is the other option the code suggests, but other code probably calls them, tests at least, so that would break callers. The tokenizer header includes the new header instead, which keeps every current includer compiling. The build setup and any include lists still need a look for the new file.

The rest is documentation, and each sentence has to match Parse. A comment's view is the bytes between "<!--" and "-->", a server script's is between "<%" and "%>", and a tag's is every byte between "<" and ">". Tag names are given as written, so "/p", "?xml" and a trailing slash as in "empty-line/" stay part of the name. The class comment also says the tokenizer checks no nesting and that Text() copies, while View does not. Before I write these down I need to confirm in the implementation that the delimiters really are excluded and that the name keeps the slash.

For SetOnError I say the callback gets the fixed message along with the text concerned, as a view that is valid only during the call, so callers know to copy it if they keep it. "Never fails" becomes something concrete. Unclosed markup ends tokenizing with a report, and an item that cannot be built is dropped. A buffer of 2 GiB or more cannot be addressed by the int32 positions, so it becomes one text item. That last claim must hold in Parse, and I still need to check that the guard is there and that its bound is the one the comment states.

Tests should pin down the comment and script views without delimiters, the tag view and names such as "/p", "?xml" and "empty-line/", and the messages the callback receives, including "> not found" for an unclosed tag, with tokenizing stopping there. A build test should confirm that the html search routines are still reachable through the tokenizer header and still return -1 for a start outside the buffer. The large-buffer path is costly to exercise, so it may need a cheaper seam or a review instead of a test.